Saving an image over an existing file currently writes a temporary next to the name and renames it over the target. That loses the old file's permission bits and owner, turns a symbolic link into a plain file, and can overwrite a stray file that happens to have the temporary's name. A save should behave the way ReplaceFileA does on Windows, and on failure leave the old file and no temporary behind. For that to work on Linux, the Win32 file layer has to offer the calls this needs, with sharing and no-replace rules that match Windows closely enough.

Today CreateFileA opens the name with O_CLOEXEC and uses fstat to reject anything that is not a regular file. It takes an exclusive flock only when shareMode is 0, and empties the file for CREATE_ALWAYS after that lock. A handle opened with any sharing takes no lock at all, so a later unshared open cannot see it, even though Windows refuses a share-0 open while any other handle is open. A FIFO in the file's place also blocks in open() before the S_ISREG check can refuse it. MoveFileExA without MOVEFILE_REPLACE_EXISTING checks access(F_OK) and then calls rename. That leaves a window between the check and the move, and because access follows links, a dangling link counts as absent and gets replaced.

The save path is moving to a shared helper that resolves the name through links, creates its temporary with CREATE_NEW under a name that tries several suffixes, and replaces the target with ReplaceFileA. It compares identities via GetFileInformationByHandle and resolves paths via GetFinalPathNameByHandleA. The Linux layer lacks all three, and the header needs the matching structs and constants. Where no target exists, the helper probably falls back to a MoveFileExA without replace, so that call has to be a true no-replace.

For sharing I am extending flock rather than switching to fcntl locks. flock belongs to the open file description, so two handles in one process conflict the way Windows handles do, and fcntl locks would not give that. CreateFileA now always takes a lock: LOCK_SH for any nonzero share mode and LOCK_EX for 0, both with LOCK_NB, and still before any truncation. The open-and-check step becomes a small helper that adds O_NONBLOCK, so a FIFO is refused instead of stalling the open. O_NONBLOCK does nothing to regular files.

ReplaceFileA refuses a backup name, because I do not support one. It opens the replaced file read-only and treats it as read-only when no write bit is set, which is how Wine presents it; such a file is refused. It takes a shared lock on the replaced file, which fails if someone holds it unshared. It then opens the replacement and requires an exclusive lock, so no other handle may have it open. The replacement takes the old owner via fchown, whose failure I tolerate, and then the old mode bits via fchmod. chown comes first because a change of owner can clear set-id bits. A failed fchmod stops the replace unless REPLACEFILE_IGNORE_MERGE_ERRORS is given, and then rename moves the replacement into place.

GetFinalPathNameByHandleA accepts only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, reads /proc/self/fd/N, and returns 0 for a file whose link count is 0 or for a result that is not absolute. It returns the length without the terminator once written, and the size with it when the buffer is too small. GetFileInformationByHandle stands in st_ctim for the creation time and converts times to the 1601 epoch. It folds st_dev into the volume serial and splits the inode into the file index. MoveFileExA uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to an lstat check and then rename, so a dangling link still counts as taken. The replacing path stays a plain rename. The new code needs climits and cstring.

Tests should cover the following. A share-0 open is refused while a shared handle is open. A refused CREATE_ALWAYS leaves the contents intact. A FIFO is refused promptly. MoveFileExA refuses to replace a dangling link. ReplaceFileA keeps the mode bits, refuses a read-only target, and refuses a replacement that another handle has open. GetFinalPathNameByHandleA gets the too-small return right and returns 0 for a deleted file. A save through a link leaves the link in place. The failed-save cases move out of the BMP tests into their own save test file.